When I have unsaved edits and pick another file in the file list, then decline to discard the edits, the table correctly keeps the current file. The list, however, does not reliably highlight that file again. It should always point back at the file the table shows.

In OnFileChosen, when MayDiscardEdits refuses, the code tries to move the list back to fFileName. It only looks the name up if the path check passes: shown.absolutePath() must equal QFileInfo(fFileListFolder).absoluteFilePath(). Otherwise it calls setCurrentRow(-1), which clears the selection. That string comparison is fragile. A trailing separator, a relative folder or some other difference in spelling the same folder would probably make it fail, and then the selection is wiped even though the shown file is right there in the list. The row/findItems/static_cast chain also makes this hard to read.

I'll drop the folder comparison. Instead I'll look the shown file's name up among the list items with an exact match and select that item directly with setCurrentItem. If no item matches, value(0) yields null, and the selection is simply cleared, as the old fallback did.

The test for declining a switch should check several things afterwards: the window title, the row count and the edited value of 777 still come from the original sample. The list's current item text must be kSample. No errors may be reported.